When a player leaves the menu while the strip's icons are still being decoded and written to their cache files, the write can land on any later frame. A player script that comes back to the menu some frames later therefore sometimes finds the files and sometimes downloads the icons again, depending on how fast the machine is. Icon writes that are still running should count as work the frames wait for. Then the files are in place before the next frame, and a returning strip reliably reads them from the cache instead of the network.

Right now a save that is given up, because its tile or loader has gone, carries on off-thread, but the runtime does not count it as work the frames wait for. A frame that calls waitForWorkers and then tick can finish before the file exists. Whether the next strip finds the cached file is then a race against the worker threads, so a script's behaviour changes with machine speed. I want the write to count as outstanding work until the file is in place, even after its owner is gone. The decoded picture should still be handed over before the write finishes, so showing an icon is not held back by the disk.

Another option is to make the returning strip wait for the pending writes to those paths. I prefer the first, because it keeps the rule in one place: frames already wait for workers. The existing StripLimits test then has to change. It should rely on settle, not on an extra wait for the picture workers, and its comment now says the write of a tile that is gone is still work the frames wait for.

The new icon test in this file models a script frame by frame. Each frame waits for the workers and then ticks. The list arrives, the icons arrive, and the player goes to frame 3. The test runs 31 frames there, clears the recorded requests and returns to frame 2. After two frames both tiles must have pictures. Touching gameico0 must make exactly one request, /gamead/adnew0120.asp, and no icon download. The test runs 20 times, each over an emptied app-storage, because a race would only show up in some runs, and it stops at the first failure.